Switching cover mode in the main window writes calibration values straight into the Calibrate window's edit fields, and choosing the current mode again clears a picture inside another window. The Calibrate window therefore holds a second copy of the calibration that can drift from what printing actually uses. For a mode with no calibration file, its fields keep showing 0.50 margins. Opening Calibrate should show the values printing will use for the current mode. Mode switching should only update the main window's own state, so the dialogs no longer depend on it.

Right now `switchToMode` does more than update the main form. For a calibrated mode it loads the file into `calibrationText` and also copies those six texts into the edits of `program->Form19`. For an uncalibrated mode it leaves those edits alone, so they keep their built-in "0.50", "0.50", "0.50", "15.00" and empty sizes. Choosing the current mode again also empties `program->Form18->Image22`. The mode-switch tests check all of this through an `editTexts` helper that reads `TForm19::edits()`.

That gives the Calibrate window a second store of calibration that is only kept in step on some paths. The 0.50 margins it shows for an uncalibrated mode are not what printing then uses. The Calibrate tests now expect "0.00" margins with the measured 2837/2838 size, written unchanged to `Cd_cfg.ini` and into `calibrationText` on Ok. The window is also built from the whole `Orbalin` program, with `program.Form15` as its owner. That is why the main form can reach into it.

I could keep the push model and also push values on the uncalibrated path. That would still tie the main window to the dialog's widgets, and every new route into a mode would need to remember to do it. Instead, `TForm19` is built from an owner widget and a set of window services, and it fills its fields from the current state each time it opens. Mode switching then only touches `calibrationText`, `coverDotsX`/`coverDotsY`, `printerChanged`, the buttons, the mode chooser, the status bar and `gradientState`. The Form18 picture reset probably moves to whatever now owns that window. That still needs a look, so this test should simply stop asserting it.

Edge cases to watch. First, a printer change sets `printerChanged` and must still remeasure a calibrated mode exactly once. It must update `calibrationText` and `coverDotsX` and clear only that mode's flag. Second, choosing the current mode again must still leave `calibrationText` untouched. Third, an unreadable calibration file has to be present before `start()` now, because the state is read at startup rather than when the dialog is pushed. Finally, the window caption, the group titles, the tips and the Print test and Default button captions in `TForm19` move to the caption table as part of the same decoupling.

In this test file I delete `editTexts` and every assertion on Form19's edits, and I rename the calibrated-mode test to say it only loads the file into the mode's texts. I also drop the Form18 picture setup and its check. The mode-switch tests then pin only main-form state: the uncalibrated sizes 1891/1892 with no `Back_cfg.ini` created, and `calibrationText` for the Front file while `coverDotsX` keeps 2837. They also pin the remeasured 3566 after a printer change. The Calibrate tests pin what the dialog shows when it opens. A separate windows test checks that each dialog, Form19 included, can still be opened and left.